The upload service's sign and report methods build the gateway's reply envelope themselves. That mixes transport formatting into storage logic. They should return a plain success-or-refusal result like the identity code now does, so that the gateway alone decides how an answer is wrapped.

Today `sign` and `report` return `nlohmann::json` that is already in the gateway envelope, and the header comment says so. `dispatch` just passes them through. Meanwhile `login` and `change_account` have moved to `Result`/`Outcome` with a `Refusal` carrying code and message. The storage side is the odd one out, because it knows how the gateway formats errors. I'll make both methods return `Result<nlohmann::json>`, pull in `cloud/domain/result.hpp`, and have the gateway wrap them through an `envelope(...)` helper.

`info` probably never refuses, so I'll keep it returning bare JSON and have the gateway wrap it with `gateway_success`. The .cpp bodies then return `Refusal{code, message}` wherever they built error envelopes before. Those codes and messages must stay the same so clients see the same replies. Tests should pin down that a sign without a valid session, and a report for an unknown upload, still produce the same gateway error fields, and that successes still carry their data inside the success envelope.